The log-file helpers still report failure the old way. Opening a log for append gives back a bare descriptor, -1 with errno on failure, and appending gives a bool with errno, plus an optional out-parameter for the lock's fault. Callers have to read errno at once, before anything else overwrites it. The rest of the file layer is moving to returning the fault itself, so that errno is never the answer. The log helpers should do the same. Each failure should say which step failed, on which path, and with what code, and a lock problem should come back alongside a written entry.

Today openLogForAppend returns an int from fileOpenFor. It retries write-only when the log is not readable, creates the file on ENOENT, and reopens on EEXIST, deciding each step from errno. appendToLog returns bool and takes an optional FileFault* for the lock. Inside, appendLocked saves errno across the ftruncate and the unlock and then restores it, which is fragile. The file utilities now offer fileOpen, returning OpenedFile with a fd and a FileFault, and fileWriteAll gives back the write's code. So I can drop the errno juggling entirely.

I'll make openLogForAppend return OpenedFile and branch on log.fault.error instead of errno. For the last step, when the error is not EEXIST, it returns the create's OpenedFile, so the caller sees that fault rather than a bare -1. For appending I want a small result, LogAppend, holding both the entry's fault and the lock's fault, with written() meaning "no fault". That way the lock fault is always handed back, with no optional pointer that callers may forget. The header now includes file_utils.h instead of forward-declaring FileFault, since the struct holds FileFault by value. appendLocked fills done.fault with a "write" fault on the path, and done.lockFault from the lock and the unlock. An empty path should come back as the open's ENOENT, and the comment should say so.

Callers of both functions need a look and an update. Tests that used fileOpenFor switch to fileOpen(...).fd and no longer need pal/last_error.h. A test should pin that a failed open shows up in fault with the open's code. It should also pin that a lock failure leaves written() true with lockFault set, and that a failed write is cut back and reported as "write".